The startup check for the encoder keeps its own stat-based test for a usable file, apart from the file probing the task code already uses. I want startup to use the same shared check, so both agree on what a usable encoder file is.

At startup, RunProgram calls a local EncoderPresent helper on App().encoderPath. It uses stat and counts the encoder as present only if the call succeeds, the path is not a directory and the size is above zero. That repeats what the probe header under tasks/ already does with std::filesystem and std::error_code, and IsNonEmptyFile is probably the matching function there. Calling it keeps one definition. But a startup file should not reach into the tasks layer, so I am moving the probe header and source into Inc/ beside ErrorHandler.h and Lang.h. The task code and its tests that include the old header need their include paths updated. I keep the comment about missing, empty and folder paths at the call site, and the sys/stat.h include goes.

I still need to check that IsNonEmptyFile matches the old rules. It should return false when the path is missing, is a directory or has size zero. It should also return false, not throw, when a filesystem error occurs. The stat call followed symlinks, so I need to check how the filesystem version treats a link to a real file. A test should cover four cases: a missing path, an empty file and a directory all fail, and a non-empty regular file passes.